The box score window and the statistics window each carry their own copy of the export flow. That flow opens the save dialog, clamps the chosen file type, appends an extension when the name has none, asks before overwriting an existing file, writes the text, and warns when the write fails. The two copies differ only in title, filter and number of formats, so every fix has to be made twice. The goal is one shared export flow, with exactly the same dialogs, extension defaults and error messages the user sees today.

Today BoxScoreWindow::exportBoxScore calls FileDialog::save and returns if the user cancels. It clamps typeIndex to 0..1 and adds ".htm" for form 0 or ".csv" otherwise when the file name has no dot. If the file exists, it asks a Yes/No "Overwrite Existing File?" question, and only then calls exportTo. exportTo builds the text with WriteBoxScorePage, writes it with writeFileSafely, and shows a "Cannot Save" warning that includes written.error. StatisticsWindow does the same thing with three forms. Apart from title, filter and proposed name, nothing but the upper bound of the clamp separates the two.

The export helper module already has writeExport with similar warning text. I'll add two helpers there. The first is a chooser that takes the parent, title, filter, number of forms and proposed name, and returns an optional path-and-form pair. It returns empty on cancel or on a declined overwrite. The second is a write helper that returns bool and shows the same warning. I'm passing the form count instead of a maximum index, so the clamp becomes forms - 1. I'm not folding these into writeExport's ExportTarget path, because these windows take a raw path and pick the form after the dialog, and forcing them into that shape would pull more in.

Both windows switch their include from FileDialog to the export header. They probably still need MessageBox for other uses, which I should check. A test should pin several things: typeIndex is clamped for both the two-form and three-form cases, the extension is added only when the file name has no dot, cancelling and declining an overwrite both give no choice, and a failed write returns false.